Ordering the texts nearest first in find_shown relies on a general comparison sort. That is costly when every frame has thousands of labels. I want a faster ordering that gives exactly the same result. Among equal depths, the text drawn first must still win, even when other depths lie between the equal ones. A depth of -0 must count as 0. The result must also stay correct when one occlusion object is reused frame after frame, as the drawing does.

Today find_shown fills order_ with iota and runs std::sort with a comparator. It compares texts[a].depth and falls back to the index on a tie, so the depth test's "first drawn stays" rule holds. That is O(n log n) indirect comparisons per frame. A stable least-significant-digit radix sort over the depths fits better. It needs only a few counting passes. Because it starts from drawing order and is stable, it keeps ties in drawing order without any explicit tie-break. To sort floats this way, I map each depth's bits to an unsigned key of the same order. For negative values I flip all bits; otherwise I set the sign bit. NaN does not occur here.

The trap is -0. The old comparator saw -0 == 0 as a tie and fell back to drawing order. Raw bits would put -0 before 0, so I normalize -0 to 0 before taking the bits. The keys, the second index buffer and the digit counts become members so that frames reuse them. The header probably needs those members and a digit-width constant. Because the buffers persist, every pass must reset counts_. The test should keep one occlusion across all cases so that stale state would show up.

It should pin down two cases. First, equal depths separated by a different depth in the drawing order, where only the first-drawn one is shown. Second, 0 drawn before -0, where the first stays shown.